When a field with a quadtree takes another field's RGJs through addField, the tree is not rebuilt. Instead a complete second QuadTree is built over the incoming RGJs on the same root square and then grafted onto the field's tree node by node. Most of that second tree is thrown away because it overlaps nodes the tree already has. The work should be cut down so that adding a field builds only what the graft would actually hang. The resulting tree must be the same as the one the current graft produces.

Right now addField reads min/max sector size, risk_epsilon, conservative_tol and size from the existing tree. It calls the QuadTree class with conservative=False and build_tree=True to make a second tree, then hands both trees to graft. Every node of that second tree gets built, yet the graft only keeps the branches that land where the tree has no node. I want the quadtree C API to offer a direct merge. It takes the full RGJ list and the position where the appended ones start, and it builds only those branches, linked to their neighbours in the tree. Its result must be exactly what QuadTree() plus graft would give. So it returns 0, having changed nothing, wherever graft would return 0, where graft would pass a pair to its fallback, or where QuadTree() would refuse the limits or build without a square. In those cases the caller falls back to building the second tree. It returns -1 with the tree untouched when a bound fails, and -2 once editing has begun. The API struct gains a slot, so I bump VESK_QUADTREE_API_VERSION to 6 and append the slot last.

To make branches the way the build does, I pull keep_listed and link_child out of Builder, or out of the anonymous namespace, so the merge can share them. The caller should use the direct path only for the package's own tree type over a plain RiskField, and only when the list's tail matches the incoming items. Tests should check that the direct merge and the two-tree graft give identical trees, including indexes, risks and neighbours. They should also cover the 0 fallback cases.